The console run of dov-uruvivuz can report success when its output never arrived. A full disk, or a file system such as NFS or one with a quota that reports a failed write only when the output is closed, still yields exit status 0 and no message. A run started in the background on a terminal with `stty tostop` can also be stopped while writing, possibly in the middle of a timed phase. The run should finish in the background, and any failure to deliver the times should give an error and a failing status.

Right now runWithoutWindow writes the failure text from the drive lookup with a bare std::fputs and ignores the result. It decides on the progress line with ::isatty(STDERR_FILENO), and it returns run.exec() directly. Standard output is never closed with a check, so a write error that appears only at close is lost, and the exit status stays at kExitDone. I will route the error text through the shared writeStream helper, which writes and flushes. After exec() I will call std::fclose(stdout) myself. If that fails, I report the reason from errno through platform::systemReason and return kExitFailed. I override the status only when it was kExitDone, so that a signal's 128+n or an earlier failure is kept as it is. errno has to be read straight after fclose, before anything else can change it.

For background runs, I will replace the unistd call with platform::isTerminal and call platform::writeFromBackground, so that the run's own result and messages do not stop the job. The progress line needs its own foreground check in the progress code, because drawing it while in the background would stop the job. Settings now take testLines from the parsed command line instead of the size text, in line with the RunView change. Tests should check that output sent to /dev/full gives exit 1 and a message on stderr, and that a job under tostop in the background runs to the end.